Picking a tab in the main window's regulation tab window (current or speed) has no effect on the ZEL. The device's regulation mode cannot be changed from there, and the tab can end up out of step with what the drive is really doing. I want picking a tab to change the mode after a yes/no question, with the drive disabled during the switch and left disabled afterwards. If the mode is wired to the 'Digital2' input, the user should be told why it cannot be changed. If the ZEL does not answer, the usual "not online" message should appear.

Today the frame has CheckRegulationMode, which reads the regulation bits and sets regulationTab_ to match. Nothing goes the other way: a tab the user picks is never written to SysConfig (temp parameter 1). What is missing is a handler on the frame that the tab window can call. It should try the change and then let CheckRegulationMode settle which tab ends up shown. I plan to split this into two pieces. ChangeRegulationMode(mode) returns false only when SysConfig cannot be read. OnRegulationTabPicked(index) then turns that false into the kNotOnlineSettings message.

The SysConfig rules set the branches. When kManualModeBit (0x8000) is clear, the 'Digital2' input decides the mode. In that case I only show "Regulation mode is selected by 'Digital2' input!…", naming the mode that was picked, and I ask nothing and write nothing. Otherwise the target word is built one of two ways. Speed is sysConfig & kSpeedModeMask. Current is (sysConfig & kCurrentModeMask) | kCurrentRegulationBit. I compare only kModeBits (0x002C), so an unrelated bit can never trigger a question when the device is already in the wanted mode. The change is written only if the user answers yes.

The write itself must not happen with the drive running. StatusGroup already has SuspendEnable and ResumeEnable, so I wrap SetTempParam in those rather than writing the enable command by hand. I resume with software enabling on and enabled false on purpose, so the drive ends disabled whatever its state was before. Restoring the earlier state is the alternative the suspend/resume pair suggests, but a drive that restarts in a different regulation mode is the wrong default. I set regulationTab_ to the picked tab first, so that the closing CheckRegulationMode call can visibly put it back when nothing changed. After that I call Changed().

The test needs to cover each path. With bit 15 clear, it checks the Digital2 message, that no question was asked, and that the tab is back on speed. A declined question must leave the mode bits at 0. A confirmed one must set them to 0x0004 and set bit 0x1000, probably the software-enabling bit. It must also check that SoftwareEnable is false, status bit 0x4000 is clear, the tab reads current, and the enable suspension is released. Picking the mode that is already active must ask nothing. With the simulator set to never answer, picking a tab must give exactly the not-online message.